Killing a conversion job does not stop it while it is reading a native MIDI file. The MIDI reader does not see the job's kill request, so it keeps decoding until it finishes. A kill should end a MIDI-reading conversion promptly, as it does the other work the job does.

Today the conversion reaches the job's cancel only through its log: job_program looks at c.log.cancel to find the outside converter that killing the job must end. In convert, the SmfReader is built from c.log alone and nothing hands it the kill request, so decoding a MIDI file ignores a kill. I want the conversion to hold the job's JobCancel itself, as an optional last constructor argument that defaults to null for tests. Then job_program reads c.cancel, and convert sets midi_file.cancel from it before smf_stream_open. The pool gets the same pointer in Job, in list_generators and in the test fixture. I prefer one explicit field over reaching through the log, because a null value then plainly means the conversion cannot be killed.

Edge cases: with a null cancel, job_program returns nullptr as before, and the reader gets null too. I still need to check that SmfReader actually has a cancel member and that it checks it while reading. A test should set the kill request during a MIDI read and see the read stop early. Another test should see a conversion built without cancel still run to the end.